When a supervisor edits a parameter in the system configuration screen, the saved value is always turned to upper case. For parameters that hold a folder or file, such as "PATH DO FIREBIRD", this breaks Linux paths: "/opt/firebird/bin" is stored as "/OPT/FIREBIRD/BIN", which does not exist. Path-type parameters should keep the case they were typed in. Every other parameter should still be upper-cased.

Right now IBDataSetParametrosBeforePost upper-cases CONTEUDO unconditionally, builds the "Alt. Parâmetro … para …" operation text, and asks AutorizacaoSupervisor to sign it. That worked while values were flags like "SIM" or Windows paths. Windows paths still resolve whatever their case, because the path mapping finds the real spelling on disk. A local Unix path has no such fallback, so once it is upper-cased it points nowhere.

I don't want to drop upper-casing everywhere, because the other parameters are probably compared against upper-case literals. Instead I'll decide by the key. Keys that start with "PATH" or that contain "CAMINHO", "PASTA" or "ARQUIVO" name a file or folder, so I'll leave their value alone. I'll trim the key first, since CHAVE may carry padding. I'll check the start of the string for "PATH" rather than looking for it anywhere, to avoid catching unrelated words. The key list is a heuristic, and other path keys may need adding later. The audit text already reads the value after the case decision, so it will show the path as typed. The test should set "PATH DO FIREBIRD" to "/opt/firebird/bin", have the supervisor sign, post, and check that the stored value is exactly that. The existing assertion that a non-path key is stored upper-cased ("SIM") stays as it is.